When a typed IP address is rejected in the Add Devices dialog's manual entry, the error box shows only the generic "invalid IP address" text. It does not say which field is wrong. The refusal should name the "IP Address" field, matching how the other address dialogs now word their refusals.

Today `AddDevicesLogic::OkManual` builds a device from the typed text. When `core::IsValidHostIp` rejects its `reach_ip`, it calls `Refuse(kErrInvalidIpAddress)`, which probably shows only the bare message for that number. The Add IP form, the configuration dialog's Network page and the Assign IP grid are all moving to a shared field-refusal wording, so the user sees the message together with the field's label. I want this dialog to say the same thing for the same mistake.

I could widen `Refuse` to take a label, but it probably has other callers that show plain messages, and changing it would affect them too. Instead I build the text with `FieldRefusalText` from `s_.texts.GetErrorMessageText(kErrInvalidIpAddress)` and the label "IP Address", and pass it to `s_.boxes.Tell` as a `BoxKind::kError` box. That means this file now includes the field_refusal header. The early `return false` stays as it is. A test should check that an invalid typed IP shows exactly one error box whose text is the field-refusal wording naming "IP Address", and that nothing is accepted.